Connecting the telescope in a test helper today counts as done once the link reports the chosen guide rate. Now that the connection can still be in progress, that is not enough. The helper should wait until the connection is actually live, so callers do not race a half-made connection.

Today the helper checks Check5 (the comment says this checks Check2, which connects). It then loops on runFor(100) until link.guideRateRa equals the wanted rate or 20 seconds pass, and it returns myTelescope() together with that rate test. The link's guide rates are probably now read through guideRates().ra rather than a public guideRateRa field, as the other tests use. Connecting may also now resolve asynchronously, with a driver whose answers can be held. A rate that matches, or a myTelescope() pointer, does not show that the connection finished and began tracking position. The PositionCalc_Timer being active is the clearest sign the other tests use for a live link.

So I make the wait require both PositionCalc_Timer()->isActive() and guideRates().ra == rate, with the same 20-second cap. The return value checks myTelescope(), the active timer and the rate. One case to keep in mind: a rate kept from an earlier connection could match before the new connection finishes, and the timer condition guards against that. QTimer has to be included for isActive().